The clique-based reduction takes no notice of a time limit. Once it starts peeling a large conflict graph, it runs every round, the core and colouring bounds, the edge rule and the greedy construction to the end, however long that takes. A caller that passes a deadline in its options can therefore overshoot it by a wide margin. The reduction should stop promptly when the deadline expires. It should report that it was cut short and how many vertices were still alive, and it should not go on to build a kernel from a half-finished peel.

At the moment `CliquePeeler` is built from the graph and a clock and nothing else. `reduce` loops over rounds: `peel()` runs, then `greedy` runs if construction is on, and the loop ends when the best weight stops improving. Inside `peel` there is a cascade removal and a `compact`. After those, `refresh_local` and `core_numbers` run, followed by a pass over every local vertex that calls `colour_maxima` and checks a core bound. The edge rule walks every local vertex and stamps its neighbours. `greedy` runs until its work budget is spent. None of these consults a deadline. `reduce_on` passes `options.clock` and takes no notice of `options.deadline`, so the time limit has no effect on this stage.

I'll pass the deadline pointer into the constructor and add a `cut()` method. Calling `deadline_->expired()` on every check could cost real time in tight loops, so `cut()` counts calls and reads the deadline only on every 64th. After the first expiry it latches `cut_` and from then on returns it immediately. A null deadline makes it always return false, which keeps callers that pass no deadline working exactly as before. I'd rather have one latched flag than thread return codes through `peel`, `greedy` and the edge rule: every site only needs to return or break, and the decision is remembered.

I'll put the polls where the work piles up: after `compact` in `peel`, every 1024 vertices of the colouring pass, once per vertex in the edge rule, and in the start loop of `greedy` next to the existing budget check. With the counter stride on top of these, a real clock read happens only every several thousand entries walked, which is cheap yet still prompt. In `reduce`, a round that was cut must break before `greedy`. Otherwise the comparison of best weight against the previous value could start another round, or construction could run for its whole budget after the deadline has passed.

In `reduce_on`, the peeler may stop anywhere, for instance before `compact` has run, or halfway through collecting removable vertices that never get removed. What survives is still a superset that contains the optimum, because a vertex is only ever removed after it has passed its bound test. The incumbent weight and ticks remain valid as well. Still, building a `SubInstance` kernel from that state would waste time after the deadline and could reflect a half-refreshed local view. So when the peeler reports `cut()`, I'll set `rep.cut`, record `rep.kernel` as the number of vertices still alive, and return early without building a part. `ReduceReport` probably needs a `cut` field added, and callers of `reduce_on` need checking to see how they treat a cut report. In particular, `out.exact` is already set to true before the early return. Whether that should hold for a cut run is something I should check against how callers read it.

Calling `peeler->cut()` once more in `reduce_on` is harmless. If the run was cut, the latched flag comes back. If not, one more counter tick is unlikely to flip it, though it could if the deadline has just expired. In that case we skip building the kernel, which is acceptable.

Tests should cover two cases. With a deadline that has already expired, `reduce_on` should return quickly, report `cut`, and give a kernel count no larger than the number of vertices. With no deadline, or a distant one, the results should be identical to what they were before this change. The incumbent weight in a cut run should still be the weight of a genuine clique or independent set.